The Target Board window tests have grown repetitive and slow. The PC clock display has a test of its own that opens the window online just to check two labels, when the clock-button test already opens it the same way. Several tests also carry checks that sit outside what their names promise, such as input data that no assertion reads, an extra corrective-action case and side checks on focus and the Go Online button. The wanted outcome is fewer window openings and checks that match what each test says it proves. Every behaviour that matters must still be covered.

The TargetBoard fixture's faults helper sets five board values one by one through board().setValue: B8176, B8177, B8175, B8179 and B8178. The shell already offers setBoard, which takes a list of address and value pairs. The other window tests are moving to that form, so I'll switch faults over too. The helper keeps its signature and defaults, and no caller needs to change.

The biggest saving is the clock. thePcClockShowsOnceASecond sets the rig clock to 2026-12-06 14:03:09 and opens the window online. It then waits for lblCurrTime to read "14 : 03 : 09" and lblCurrDate to read "12 - 06 - 2026", moves the clock one second on and waits for "14 : 03 : 10". The clock-button test already calls openOnline('6') and then stops the cycle, so the two can share one opening. I'll set the date before openOnline and run the display checks while the cycle is still going. Only after that comes stopCycle and the write sequence. The order matters: the labels update at the end of a pass, after the address poll that follows the online pass, so they need a live cycle. The clock reference moves up to the start of the test because both halves use it. The note that the window is opened modally from the Target Board menu moves with the merged test, which gets a name covering both the display and the buttons.

I'm not going to fold the clock into some other online test. The clock-button test is the only one that already works with rig.clock, and its later steps set their own clock values before each button press. The first half therefore leaves nothing behind that could change the writes. I still need to check that the year-rollover step sets the date itself rather than relying on the starting value.

Now the extra checks. In the codes test, the fault file has a "4a,Lamp" line, but the faults given are current 5 and last 255. No fault display reads 4a, and comm code 0x4A comes from CommErrCodes, so the line adds nothing. What the test does need is the duplicate 05 entry, where the later line wins, and that stays. The corrective-action table checks 0xFF as giving no text next to 0x7B and 0x00. Both of those already show that codes outside the known ranges give nothing, so I'll drop 0xFF. The link-failure test's point is the link fault everywhere, with captions keeping their codes and controls disabled. Checking that cmdGoOnline is shown belongs to the offline layout and is probably covered there, so I'll remove it. In the poll test, the claim that the arrows park focus on cmdDefault is a side detail and not the write-through the test is named for. I'll take it out.

Edge cases are mostly about timing in the merged test. RunEventsUntil has to see the first reading before I move the clock. Otherwise the "10" second could show up without "09" ever being checked. Keeping the ASSERT on the first label prevents that.

After the change, the merged test should pin down that the time and date show in their formats, that the time follows the clock, and that each button still writes one reading and reports a value the board did not keep. The codes test should still show the later duplicate winning. The remaining corrective-action cases should still map each range to its text.